The fpemu printer emulator cannot yet serve the electronic-journal download that the driver's ReadEJ command now performs. There is also no way to choose where the '@' of a stream's end line sits. Real printers put it either at the end line's command byte (index 3) or in its text (index 4). Testers need to select either placement from the command line so the driver can be exercised against both, with the current behaviour (3) as the default.

The emulator's `main` parses options by hand: `--baud`, `--last-receipt`, `--journal` and repeatable `--fault`. Each bad value prints an "fpemu: ..." message to stderr and returns 2. `Options` is gaining `streamEndAt`, defaulting to 3, which tells the printer where to put the '@' of the end line that closes a '|'/'u' journal stream. The entry point just needs a way to set it. I'm adding `--stream-end` with only two legal values, "3" and "4". An exact string comparison is simpler and stricter than parsing a number and range-checking it. Since both are single digits, `v[0] - '0'` gives the index. Anything else, such as "5", "03" or an empty string, is rejected with exit code 2, like the other bad options.

The usage text gains the flag in the synopsis and a two-line description saying 3 is the command byte and the default, and 4 is the text. That keeps the help in step with the `Options` comment. Tests should pin down three things. Without the flag, the end line carries '@' at index 3. With `--stream-end 4`, it is at index 4. A bad value exits with 2 and the "bad stream end" message. The stream-fault kinds probably want a run under both settings too.